The struct passed to ISmlHost::createBarWindow is called a "spec", but it is not a specification. It carries data received from the server: the server handle, the converted title and the received icon. The name should say what the struct holds, so that readers of the host interface and its implementations are not misled.

Today SeamlessWindows::createBarWindow takes a seamless::BarWindowSpec and reads its Title, Icon and ServerHandle. It uses them to set the window title, to composite the icon with badge_, and to build the "TZep" class name. The struct is plain received data with no behaviour. "Spec" suggests a description that the caller writes to ask for something, and "info" fits better. This is a pure rename. The fields and the logic do not change: the title conversion, the icon compositing and the class-name scheme all stay as they are.

The rename touches the struct in the seamless header, the pure virtual in ISmlHost, the SeamlessWindows declaration and its definition, and the parameter name, which goes from spec to info. Every test double has to be renamed too: FakeSmlHost, whose FakeBar member becomes info, and CountingSmlHost. Other places that build the struct, probably in the message handler, still need a look. No new test is needed. The existing MsgSml tests that check Icon and Title through the renamed member show that the rename is complete once they compile and pass.